In the packaging setup dialog, pressing OK writes the setup manifest, zips the package into game.zip, and reports the result. While the archive is being built, the progress window lets window events run, so a second press of OK (or a space key on it) can start another run. That can mean a second manifest write, a second archive, and extra message boxes. Pressing OK again while a run is under way should do nothing: exactly one manifest, one archive and one report, and the dialog is accepted once.

Today dlgSetup's OK handler probably runs the whole job in one go: write setup.lst, build game.zip while a dlgProcess progress window is up, then show the result boxes through the message-box helper. Zipping pumps the event loop so the progress window stays live, and during that pumping the OK button stays clickable. A press that arrives then re-enters the same handler, so the work and its reports happen twice, nested inside the first run. The cause is a reentrancy gap, not the zipping itself.

I prefer a guard in the OK path: note that a run is in progress, return at once from any further OK while it is set, and clear it when the run ends, including the early-exit and failure paths. Disabling the button alone is weaker, since the keyboard and other routes may still reach the slot, and keeping the progress window's event pumping is needed for responsiveness. Making the progress window application-modal might block the clicks, but that depends on how dlgProcess is shown and still needs a look. The guard must not block a later, legitimate OK once the first run has finished, for example after a validation failure.

The test should show the dialog, fill in name and description, and use a zero-interval QTimer that, whenever a visible dlgProcess is among the top-level widgets, presses OK with a space key, at most three times. After the real click returns it should check that at least one press landed during the run, that exactly two boxes were shown (both answered vbOK), that the dialog is accepted, that setup.lst matches the space_game fixture, and that game.zip holds exactly the package files other than game.zip.